The individuals list window has no way to search. To find someone you pick a letter group and scroll. I want a search box above the list that filters the entries as I type. It should ignore letter case and accents the same way the library folds names, so "bront" finds Brontë and "aethelred" finds Æthelred. Typed words should match in any order, and partial words should count. The filter should act only within the chosen group and should survive a change of group. Pressing Enter should pick the first entry still showing. People in large files need this to get to a person quickly.

Today FListIndivs has a sorted LIndivs list whose entries show the names as written. Each entry is ordered by a folded sort key stored under kSortKeyRole. The Combo1 group selector decides which names fill the list, and double-click or BSeeIndiv picks the current entry. Reaching one person in a big group means scrolling by eye. The only other help is QListWidget's built-in keyboard search, which matches the start of the displayed text. It does not fold accents, and it cannot match a given name typed before the surname.

I could rebuild the list on each keystroke, but that would repeat the group-filling logic. It would also make the typed text and the group fight over the list's contents. Instead I'll put a QLineEdit on a new top row of the grid, shift the other rows down, and move the row stretch so LIndivs still gets the space. On textChanged, an ApplySearch slot hides or shows the existing items. Each item carries a search key under a new role, kSearchKeyRole, built with the same folding the library uses for names. The folding has to turn Æ into "ae" and drop diacritics. It also has to cover both the surname-first display order and the given names.

The typed text gets the same folding and is split on whitespace with empty parts skipped, so "jean  " with trailing spaces behaves like "jean". An item stays visible only if every word appears in its key. That makes "jean dup" and "dupont jean" equivalent, and lets "jean" also match "Jeanne". Empty text shows everything. When the group changes, the list is refilled, and the current text has to be applied again, so the refill path needs a call into ApplySearch. returnPressed walks the rows, selects the first one that is not hidden, and picks it as a double-click would. Entries for people who only appear as stubs (a name like ".../.../") should still be listed and keep their "(Not in this file)" marker. This probably depends on the document's outside-file check, which I still need to look at.

The test builds a small file with accented names, a ligature, and a stub parent. It drives the box through a table of typed strings and expected visible texts: case, accents, partial accents, word order, trailing spaces, and no match. It checks that clearing the box brings the stub line back. It then switches to the "D" and "B" groups with "jean" typed and expects only that group's match. Finally it presses Enter and expects I3 to become the primary person, and saves a screenshot.